When a program gives a definition to a single control byte (0x01–0x1F) or a byte from 0x7F upward, a use of that name still gets arity 1. A two-parameter definition of such a byte is then expanded with only one argument. These byte names should take the arity of their definition, like engine names do. Bytes without a definition should keep behaving as they do today.

In analyse_leaf, after the data-leaf check, any leaf that is ')' or ']', or that fails is_engine_name, gets arity 1 and returns at once. is_engine_name accepts uppercase letters and operator names. A single control byte or high byte never reaches the table lookup, so a definition bound to it has no effect on arity. Its leading_abstractions count is ignored, and the body is applied to one argument.

I want a small predicate for a one-byte name that is 0x01–0x1F or at least 0x7F. It should let those leaves through to the same table lookup, which sets arity from leading_abstractions and inner to false. If the lookup misses, I fall back to arity 1 and return before the core_assert that follows. That assert and whatever comes after it are probably meant only for engine names. Bytes without a definition must stay exactly as they are now. The reducer's lazy argument count also needs a bound on the frame stack size, because a larger arity can now look past the available frames. Tests should cover a two-parameter definition on a control byte and on a 0x80-range byte, and an undefined such byte, which should still act with arity 1.